Applying changes in place has two problems. First, when a target file is still the recorded original, the tool reads every page of it into the kept originals, even though the originals already start from that file. Second, the journal's block sums are filled in only piece by piece at commit time. If power is cut and some new file blocks reach the disk before those journal writes do, recovery can find a journal that no longer fits the file. The journal should hold every sum from its first flush, and an untouched original should not be read through.

Today `open_target` works out whether the file on disk matches the record by size and sha256, but it keeps that only in a local `original`. `image_of` then always calls `target.originals.overlay` over the whole mapped view. That touches every page of the image. For a file that is the original it adds nothing, because a project that keeps nothing of such a file already starts from it. I will store the flag on `Target` and assign it where the local is computed. `image_of` will skip the overlay when the flag is set. A file that differs from the record still gets the overlay as before, and the view is still pushed onto `images` either way.

For the journal, `changes_to_write` builds a `StepChange` whose bytes come from `merge`. Those bytes are later handed out as a filler, and `differing_ranges` reads through that filler as well. I will mark these bytes `sums_ahead`. The in-place engine can then ask the filler piece by piece during prepare, over the bytes the file holds at that moment. It writes the full table before the journal's single flush, and later `note_sums` calls do nothing. This relies on the filler giving the same bytes when it is asked a second time at commit. The merged filler probably behaves that way, but it still needs a look. I also still need to check that the caller actually passes these bytes to the `prepare` overload that takes `NewBytes`. Otherwise the flag does nothing.

Tests should cover two things. For the engine, write some blocks of the new image behind the engine's back with no commit, then check that the journal fits and rolls the file back, both with a whole image and with a filler. For apply, check that an original target's originals stay untouched after its image is planned over.